The enum that says what is wrong with a date lives in the week-rule header, even though the fiscal-date checks return it too. Anyone who wants to check a fiscal date, or any other kind of date, has to pull in all the week machinery just for that one type. The vocabulary should sit in its own small shared header. Its "nothing wrong" value should read naturally, since callers test against it all the time. Week and fiscal checks should behave exactly as they do now.

Today the week header declares `DateCheck`, a uint8_t-based enum class. Its values are Valid, YearOutOfRange, PeriodOutOfRange, WeekOutOfRange, DayOutOfRange and DayOutsideYear, and its comment already calls it one vocabulary for week dates and fiscal dates. Yet it lives next to `WeekRule`. `CheckFiscalDate`, `CheckFiscalWeek` and `CheckFiscalPeriod` return it, so the fiscal code probably includes the week header partly for this type. I want to move the enum into its own header, `jdcore/calendar_check.h`, and have the week header include it so existing includers still see it. I'm also renaming it to `DateProblem`, with `None` in place of `Valid`. A check that returns "no problem" reads better than one that returns "valid", and the name now says what the value means.

I'm doing a clean rename rather than keeping `DateCheck` as an alias. The callers are within reach, and two names for one thing would just linger. That means every signature and return statement in the week and fiscal sources changes, and so do the tests that compare against the enum. Each check keeps its current order: year first, then period, then day, then week. Whether `None` as an enumerator name collides with a macro on some platform probably deserves a quick look. The existing tests should keep pinning the behaviour. Every day from 1900 to 2100 and the round-trip sample must check as `None`. Week 0 and week past the end must give WeekOutOfRange. Calendar-year edge days must give DayOutsideYear versus DayOutOfRange, and an out-of-range year must give YearOutOfRange.